The program browser tree in the editor does not look like a classic navigator tree. Under the current application style it shows no connecting lines between parent and child items and no +/- expand buttons. Users want that classic look back so the hierarchy is easy to read and expand.

CProgBrowseView is a tree view with a hidden header and one column, and it calls setRootIsDecorated(true). The branch decoration it gets depends entirely on the application-wide style. Modern styles probably draw chevrons or arrows and leave out the dotted connecting lines, so setRootIsDecorated alone cannot give the classic navigator look. I could write a stylesheet with custom branch images or paint the branches myself in drawBranches. Both mean shipping assets or redoing layout logic the "Windows" style already has. Simpler: create that style with QStyleFactory::create("Windows") and apply it to this one widget only, leaving the rest of the application unchanged.

There are two edge cases. First, create can return null if the style is not available on a platform, so I guard that and keep the default style. Second, setStyle does not take ownership, so I parent the style to the view to avoid a leak. This needs QStyle and QStyleFactory includes. A test should check that the view's style is the Windows style when one is available, and that the view still builds and works when it is not.